When a card is pulled out while one of its recordings is playing, the open file plays to its end. Then every following row fails, and the user gets one error message per row. With a few hundred recordings that is a few hundred boxes. The window is also left pointing at a card that is gone. This happens whenever the drive watcher has not noticed the removal yet. Instead, the window should reset quietly, the same way it does for a normal card removal. Separately, a recording with sound and data but no picture opens and never plays. It should be reported as damaged or not a recording.

Today, when `LoadRecording` fails, `OpenSelectedFile` reports the failure. During a skip (`m_bSkipping`) it only queues the text in `m_aSkippedMessages` and shows it when the skip ends. After a pulled card, every row after the playing one points into a folder that no longer exists. Each one fails on its own, and each failure becomes a message. The only thing that resets the window for a removed card is the drive-change path that the drive monitor drives. The monitor looks only from time to time, so the rows usually fail before it notices. The trouble is that the per-row failure path cannot tell "this file is bad" apart from "the whole card is gone".

So after a failed load I want to ask whether the card itself has vanished. If it has, I hand off to `OnShellDriveChange` with the card's drive root and `SHCNE_DRIVEREMOVED`, then return false without queuing or showing anything. That reuses the existing removal reset rather than building a second one. Waiting for the monitor, or making it poll faster, would only shrink the window in which the flood happens; it would not close it. Checking only whether the file exists is too loose, because one deleted or unreadable file on a present card must still get its normal message.

The check, which I'll call `CardGoneUnder`, is deliberately narrow. It only applies when `m_strCardPath` starts with a drive letter and a colon. It looks the letter up with `DriveTable::Find`. If the drive is still listed and its root is still a directory, the card is there and the failure is an ordinary one. Otherwise it returns true only if the folder that held the recording is no longer a directory. That covers both ways a card disappears: the system unmounts it and the drive leaves the table, or the drive entry lingers but its folder is gone. Requiring the recording's own folder to be missing also keeps a failure on some unrelated path from resetting the window.

The second problem is in `LoadRecording`. A file with a data track passes `ProbeDataTrack`, and `m_player.OpenFile` succeeds even with no video track. The player, though, stays at `kStateNotBuilt`, so nothing ever plays. I'll require the state to differ from `kStateNotBuilt` before treating the open as a success. Otherwise the code falls through to `StopAndClose` and the failure text already chosen for that branch. The new test expects that text to contain "it is damaged or is not a recording". The class header gains the declaration, and the source gains the `DriveMonitor`, `DriveTable`, `QDir` and `QFileInfo` includes.

The tests should pin down both behaviours. For the missing picture, I'll add a row to the bad-file table. It needs a one-second recording generated with zero video tracks, placed under a valid name, and it expects that message. For the pulled card, I'll make a card with one Event recording and 200 hard links to it under Normal, for 201 rows. I open it with the monitor stopped, so the rows fail before the monitor can react, and confirm the player is running. Then I remove the tree, and in one variant also empty the drive table. The test then waits up to 20000 ms for the list to empty.

After that it asserts that no message box appeared, `m_strCardPath` is empty, the player state is negative, and the playback timer is stopped. Running it both with and without the drive leaving the table covers both branches of the gone-check.